Sending a request makes a copy of the payload only because the sender wants a writable buffer, even though it never writes to it. The request contract also claims it returns a sequence number, but the sender returns 0 or -1. The payload should be passed without a copy, and the documented result should match the real one.

Today UsbVirtualSerial::request copies the const QByteArray payload into a local `bytes` so it can hand `bytes.data()` to RequestSender::send, whose payload parameter is a plain char pointer. Nothing in the send path should need to modify the payload, so the copy exists only to satisfy the signature. It is cheap thanks to implicit sharing, but calling data() on a shared array detaches it. I will make send take a const char pointer in both its declaration and its definition. Then request can pass `payload.constData()` directly, or nullptr when the payload is empty, as before. The length and the rest of the arguments stay the same.

The interface comment on request says it returns the sequence number used. RequestSender documents 0 on acknowledgement and -1 otherwise, so I will correct the comment to match. The in-memory test double returns an incrementing m_sequence, and resetDeviceInfoPara resets it. Both should go: the double should return 0, so tests follow the real contract. Callers that compare the result to a sequence number probably need a look. A test should pin that an acknowledged request yields 0 and a failed one yields a negative value.